Secondary and tertiary text drawn at 0.6 and 0.4 opacity of the surrounding text colour can be hard to read on some surfaces. These roles should stay legible on every surface a component can sit on. Quaternary is for marks that carry no meaning and can stay faint.

Today the header comment for the colour roles says primary, secondary, tertiary and quaternary are the surrounding text colour at full, 0.6, 0.4 and 0.25 opacity. Components resolve the role while painting. Roles like ThemeColor::secondary() are used for real text, such as a "Stopped" StatusBadge, so a 0.6 alpha over a tinted or darker neutral surface probably drops below a readable contrast. The fix belongs in how the opacities for secondary and tertiary are chosen, probably in the resolving code in another file, which I still need to look at. Quaternary stays at 0.25 because it is only for decorative marks.

I'm describing the opacities by their purpose, legible text on every surface, rather than listing new numbers in the comment. That way the comment won't drift if the values are tuned again. A test should resolve secondary and tertiary against each surface role in both light and dark themes and check that the resulting contrast stays above a chosen threshold. Quaternary should still resolve at 0.25.